Every binding that takes a data type, image, properties or metadata argument has to spell out the same descriptive text tag by hand, for example text::data_type beside every DTypeArg. This is repetitive and easy to get inconsistent. The argument wrappers should supply their usual description themselves, so declarations stay short and uniform.

Right now each use of DTypeArg passes text::data_type explicitly, and the same pattern holds for SharedArg with text::image and ProxyShared with text::properties or text::metadata. In the ImageProperties bindings, is_compatible_with and the fromDataType Fn both repeat DTypeArg<text::data_type>. There is also a one-off kConstMetadata name invented only so that the const MetadataNode proxy could be labelled. The tag is almost always determined by the wrapped type, so I'll give these wrappers a default derived from the type. Call sites can then write DTypeArg<> or ProxyShared<ImageProperties>, and kConstMetadata can go.

Keeping the template parameter but defaulting it, rather than dropping it, still leaves an override for any place that needs a different label. The default for ProxyShared<const MetadataNode> has to match the non-const one or the generated signatures will drift. Every binding file that uses these wrappers needs the same cleanup, including ImageViewFactory, the CUDA factory, ImageView, DataType, Indexer and the info constructors. A test should check that the generated signatures and docstrings, and the argument names in error messages, are unchanged for these functions.